On desktops whose panel shows the tray icon only through the bus menu, a double click that makes the application remove its icon lets the second click fall on whatever plugin slides into the gap, such as a workspace switcher. Separately, if the notification area goes away while the main window is hidden into it, the window cannot be reached. Both should be fixed so the operator never loses the window or triggers a stray panel action.

Today remove() erases the entry and calls retire(), which queues the hide and delete for the event loop, so the icon disappears almost at once. A bus host reports each click as an activation, and the first one already counts as a double click that can open the window and remove the icon. The panel then closes the gap, and the second click lands on the neighbour. The fix is to let the icon stay in place for what is left of the double-click time after its last activation. I'll record lastActivationMs in Entry inside activated(). For bus hosts, remove() computes the remaining time from clock_ and GetDoubleClickTime(), clamped at zero. retire() gains a delay and uses QTimer::singleShot in place of the queued invokeMethod. Zero keeps today's path. Later activations of a removed icon already reach no one, because the lookup fails once the entry is erased.

In hostsChanged() I'll also detect the area going away (it was available and now is not) and tell the application window through NotificationAreaGone(). A window hidden into the tray then gets minimised to the taskbar, which needs new state tracking there. Tests should pin down the linger duration, that XEmbed and never-activated icons go at once, and the gone notification.